The settings benchmark does not show what a starting program really pays. Its read and write loops run through modRegistry against whatever store already exists in the process. Only the first iteration can pay to load the file, and later iterations probably measure warm lookups. Each iteration should model a fresh program start: open the store on the temporary settings file, then read or write. The sweep of file sizes should also cover a point between 128 KiB and the largest size, so the growth curve is visible and can guide caching decisions.

At present, BM_StartupReads and BM_CloseWrites set up a SettingsFolder, which points XDG_CONFIG_HOME at a temporary directory holding a settings file of the requested size. The loops then call modRegistry::GetRegValue and SetRegValue directly. Nothing in the loop creates a store, so whatever backs modRegistry probably opens or parses the file once and keeps it. The numbers then reflect in-memory access, not the start-up cost the file's header comment claims to measure.

I'll make each iteration build its own platform::RegistryFile on the folder's file and register it with platform::RegistryStore::setInstance. Construction, which is probably where parsing happens, then falls inside the timed region, and the GetRegValue/SetRegValue calls go through that fresh store. For that I'll give SettingsFolder a file() accessor. It returns the path under the temp dir, Kelvo/Tinqua.reg, and must match wherever the constructor writes the file; I should double-check that. I prefer this to clearing a cache from inside modRegistry, because it uses the same injection point the program itself would use and needs no test-only hook.

The store lives on the loop's stack, so after the loop I reset the instance to nullptr. Otherwise a dangling pointer would outlive the benchmark and affect the next one. In BM_CloseWrites, destroying the store each iteration also counts any flush-on-destroy, which is what closing costs. Whether RegistryFile writes on destruction or on each Set still needs a look. I'll add a 256 KiB point and use 4000 instead of 4096 for the largest size, and list the arguments one per line for readability. The result to check is that the reported times now grow with file size rather than staying flat.